A surface's vertex and triangle arrays can be replaced directly by outside code, such as a bridge that writes exactly the vertices there are each frame. The stored capacity then no longer matches the arrays, and the next AddVertex or AddTriangle writes past their end. The per-vertex setters, getters and TriangleVertex also index with no check at all, so a bad or negative number reads or writes out of bounds. Adding must always land inside the arrays. A bad vertex or triangle number should change nothing, read as zero, and be reported in the debug log.

Today GrowVerts returns as soon as no_verts is below vert_array_size, and only past that point does it double the capacity and resize all five vertex arrays to capacity times their width. GrowTris does the same with tri_array_size and tris. Both trust that the arrays still have the size the capacity implies. Once a writer assigns a fresh vector to vert_coords or tris holding exactly the current vertices, the capacity still says 8 while the array holds far less. The early return then skips the resize, and AddVertex writes beyond the array. The doubling loop has two more weak spots: a capacity of 0 or below never grows, so it loops forever, and a very large count could overflow.

I want the capacity decision kept apart from the array check. The capacity still doubles when the count reaches it, starting again from 1 if it is below 1, and it stops doubling past INT32_MAX / 2. After that, every array is grown on its own to cover the larger of the capacity and the count. The growth only resizes upward, so a writer's longer array is never cut and existing contents survive, with new entries zeroed. I could instead re-derive the capacity from the array sizes. But the capacity is what callers and tests read as the "reserved" figure, and the per-array minimum check fixes the bug without changing that meaning.

For the accessors, I'll add one member check, HoldsVertex. It takes a vertex id, an array and a width, and passes only when the id is in [0, no_verts) and the array holds a full entry for it. That covers both an out-of-range number and an array a writer left one vertex short. On failure it writes a line to rt::DebugLog, only when logging is enabled so the common path pays nothing, and the caller returns 0 without writing. The getters go through a small ReadVertex wrapper that applies the same check. VertexZ and VertexNZ still negate, and the colour getters still scale by 255, so a bad read comes back as zero. VertexTexCoords needs care: a set other than 0 or 1 has never written anything but has always marked kVboTexCoords. I'll keep that by checking against vert_coords with a width of 0, which only tests that the vertex number exists. TriangleVertex gets the same kind of guard on tri_no, corner and the size of tris.

There is also a render-side need. Drawing from tris whose indices reach past the vertex arrays is probably the same class of problem. So I'll add MaxTriIndex, which returns the largest index among the first no_tris*3 entries, limited by tris.size(). It caches the result and recomputes when kVboTris is set, the count changes, or the data pointer moves, which catches a direct replacement of the array. Its cache members need declaring in the header alongside HoldsVertex and ReadVertex.

Other code that copies vertices through the getters, such as mesh code appending surfaces, probably wants to read the arrays directly with its own tolerance. Otherwise a short array would flood the debug log. That still needs a look. The new headers are cstdint, string, debug_log and text.

Tests should build a surface, replace its arrays with exact-size vectors while the capacity stays larger, then add vertices and triangles. They should check that the new entries read back correctly, that the writer's values remain, and that every array covers capacity times width. A second test should feed -1, past-the-end numbers, INT_MAX and INT_MIN to every setter and getter, plus a vertex whose normals array is one short. It should assert that nothing changes, reads are zero, reset_vbo stays clear and the log captures the messages.